Each view and report over the cheque registers (xjzp, jzd) writes out its own list of columns, with the type, the text width, whether it is updatable, and whether it is an identifier such as a cheque number or an account. The copies have already drifted. In the free-form cheque view, the layout even keeps a second hand-written list of which fields are identifiers. The same column should be described once for its table, and every grid, form and report that uses it should agree on that description, including which figures must be shown whole.

dw_ywwts_definition builds its columns from two local lambdas, text and identifier. It lists line as a Long key, rq as a Date, an as a Number, and widths such as 15 for zphm and 25 for fkzh and shcode. All but line are marked updatable. dw_ywwts_layout then hard-codes zphm, fkzh and shcode in a QStringList and sets item.identifier from it. The same facts about the registers are spelled out again in other places: in inbank and gobank, and in a registerColumns table inside the list reports. They already disagree. The report's table marks zphm an identifier but not fkzh, shcode or the rest, and et is 16 wide in inbank's jzd columns but 40 in the xjzp views. That is the actual cause. There is no single source for what a register column is.

I want one shared dw::registerColumns, declared in dataview/registers.h. It takes the table name, the column names in select order, and whether the columns are updatable. This view passes "xjzp", the thirteen names of its SELECT, and true. Taking the table as an argument matters because xjzp and jzd may legitimately differ, et for example. A single global map keyed only by column name would hide that. I also drop the layout's identifiers list. Whether a field is refused whole is a property of its column, so the free-form code should probably read it from the matching column rather than from item.identifier. I still need to check that the free-form renderer actually looks up the column's identifier flag. If it does not, dropping the line would lose the marking.

The other callers move to the same helper. In inbank and gobank the helper is called with updatable true, and in the reports' local registerColumns with false, since reports never write back. Edge cases I need to watch: the helper must keep the caller's order, because cells and the SQL bind by position. Any name it doesn't know for the table should fail loudly rather than yield an empty Column. The key flag on line must survive, or updates will lose their row identity.

Tests should pin down a few things. dw_ywwts columns should match the old ones field by field: types, limits, key, updatable, and identifier on exactly zphm, fkzh and shcode. The free-form fields for those three should still be shown whole. The figure tests on gobank and inbank need to keep passing. On paper, the widest negative amount no longer fits and is marked rather than cut.